The report menu is getting working handlers for All QSOs, Island Summary, WAS - Islands, US Counties, QSO Audit and Missing QSL Cards. The benchmark log can't exercise them today: its generated QSOs carry no county, IOTA or US island credits, no QSL sent or received flags, and the log has no US islands award. Those reports would run over empty data and time nothing useful. The benchmark log needs an option that fills in realistic county, island and QSL data, so these reports can be measured on a full log.

BenchLog can already fill a log with n QSOs, setting slot 1 of each QSO to its index and setting qsocount. A separate helper puts the net awards into slots 2 to 4 for the Geratol, OMISS and HHH reports. Nothing yet populates counties, IOTA, the US islands program or the QSL flags. The reports being wired up read exactly those, so a fixture without them leaves whole code paths idle. I'll add a second helper that writes slots 2 to 4 in its own way. It reuses the same slots, so it is meant for its own benchmarks rather than being combined with the net helper.

The log has no US islands award yet, so the helper appends one after the current last award. Its entries start just past that award's last entry: one "-001 Island" name per state code from statetable. It then bumps awardcount and listawards and points usislandsaward at it. The award's range is set to 50 entries, so this assumes statetable holds 50 states. I also need to check that awardentries has room past the current end. Per QSO, slot 2 takes one of the 50 county awards starting at uscountiesaward. I'm assuming the per-state county awards sit next to each other there, which still needs a check. Slot 3 cycles through the seven IOTA continent awards, and slot 4 is the new island award with entry i % 50. Entry indices are reduced modulo each award's size. I clamp that size to at least 1 with std::max so an empty award can't cause a modulo by zero, which is why the algorithm header is needed. Cards are sent for every third QSO and received for every fourth, so sent, received, both and neither all occur.

A test should confirm the reports return non-empty results on this log. It should also check that Missing QSL Cards counts exactly the QSOs sent but not received. And every slot entry has to stay inside its award's range.